Several of our binary-format modules each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The resource-tree code has U16/U32 readers and Put16/Put32 writers, the version-resource code has Put/Get pairs, the PE reader has U16/U32/Put32, and the icon reader has its own U16/U32 and Append16. They do the same job with slightly different signatures and casts. These duplicates should go, and every module should use one shared set of little-endian load, store and append routines. That leaves one place to get the byte order right and makes the format code easier to read.

In this file, TreeReader decodes the resource section with member functions U16 and U32. Both build values by hand from section bytes: U16 ORs two bytes shifted by 8, and U32 combines two U16 calls. On the writing side, LayOutResourceTree relies on file-local Put16 and Put32. These write into an already-sized Bytes buffer at a given offset, with Put32 splitting the value into two Put16 calls. The directory headers, the entry name/id and offset words, the length-prefixed UTF-16 name strings and the data entries (RVA, size, code page) all go through them.

The version-resource, PE and icon files each hold near-copies of the same logic. The version code appends with Put16/Put32 and reads with Get16/Get32. The PE code has free U16/U32 and an in-place Put32. The icon code reads raw pointers and appends with Append16. These will all move onto a shared header, sfxpack/common/little_endian.h, with Load16/Load32, Store16/Store32 and Append16/Append32. So this file should use the same names instead of keeping yet another local copy. One name collides: the version code had a `Put32(Bytes*, value)` that appends, while this file's `Put32(Bytes*, at, value)` writes in place. Moving to Store for in-place writes and Append for pushing makes the difference obvious at each call site.

I'll keep TreeReader's U16 and U32 members as thin forwarders to Load16 and Load32 over `section`. That way the many call sites inside the reader don't need to change. For writing, I'll delete Put16/Put32 and switch every call to Store16/Store32 with the same `(&out, at, value)` argument order. Store writes in place, so `out` still has to be sized before the Directory lambda and the string and data loops run. The surrounding code already does that. Bounds checking stays where it is, in the reader's range check before reads, and none of that is touched.

A few edge cases need checking. Store16 must keep only the low 16 bits when given a uint32_t, because the old Put16 truncated through unsigned char casts. Name characters are char16_t and pass through unchanged. Store32 must write exactly four bytes. The old U16 returned uint32_t from int promotion; the shared Load16 probably returns a 16-bit type. Since U16 still returns uint32_t here, callers that compare or shift the result behave the same. I should confirm that Load accepts this `section` type, whether a Bytes or a span-like view.

The tests should cover a round trip: lay out a tree with named and numeric ids at several levels, then read it back, and compare the bytes to the output from before the change. That pins down the named/id counts at offsets 12 and 14, the HIGH_BIT on string offsets, the data-entry RVA, size and code page, and the UTF-16 length prefix. A test with a name character above 0xFF would show that both bytes of each unit land in the right order.